The data check lists only describe what loading needs: the loading layout, the gameplay groups, the model figures. Now that the main menu is being brought up, the checker says nothing about what that screen needs. A built data set could lack the menu's group, layout, button images or localized strings and still pass. The lists should also cover the main menu's group, required resources, texts and layout nodes, so gaps show up before the screen is entered.

Right now the checks have three parts. Groups() lists resource groups with a flag. Names() builds a vector of Required entries, each with a name, a type, and who needs it. Layouts() maps LoadingLayout to the node names it must contain. The new MainMenuMode enters its frame through FrontEndScreen, which loads the screen's own group ("MainMenuMode"), instantiates "MainMenuLayout", and looks up nodes under MainMenu such as current_profile, RunwayButton, glow, sparkles, logo/distributor and logo/pelmo. It also reads the buttons by label. None of that is checked.

I'll add "MainMenuMode" to Groups() with the flag false, matching most of the existing entries and commenting that front-end screens load their own group on entry. In Names() I'll add the menu's requirements: the layout, the PlayButtonFlashTime float, and the shared ButtonImages, PanelImages and ButtonSounds lists, tagged as needed by every screen's buttons or panels. I'll also add the eight MainMenu.* string keys. The existing entries pass a trailing true. I'll write the small table in the same style and push each entry, leaving the last field at its default. I still need to check whether that default actually means "required" before relying on it. In Layouts() I'll list MainMenuLayout's nodes, including the nested logo children and every button the screen names.

A test should load the built data set and confirm that every listed group, name and layout node resolves. It should also confirm that the main menu test's setup, which runs the factory registrations and loads groups from these lists, still reaches the menu cleanly.